A part index keeps a second copy of every member's zone as 16-bit cells, packed together. The same zone often already exists as a 16-bit copy in the entry, or sits in zone storage next to the index's copy, so large parts pay for each zone twice. I want each indexed zone kept once, and the index to read the cells where they already live. The index must still find an including zone in one pass over its members' block sums, and give the same answers as today. Memory for big discrete parts is what matters here.

Today `PartIndex::cells` is a flat vector of `uint32_t`, `cellWords()` words per member. `add` appends a member's cells, `removeAt` moves the last member's words into the hole, and `moveToFront` swaps word ranges. `buildIndex` fills it from the chain. For entries without a copy it loads the zone from `zoneStorage` into `scratch`, writes half cells into `probeHalves`, and copies those in. `entered` copies `probeCells(probe)`. In `pack`, `many` is deliberately false when the part has an enabled index, so index members do not keep copies for good. `zoneRelation` instead compares through the index's cells by slot. Either way, a zone that has a copy, or a zone held in storage, also has its cells in the index. That is the duplication.

The index's real speed comes from the block sums, which stay contiguous in `sums`. Most members are ruled out by the sums alone, and only the rest need their cells read. So the cells do not have to be contiguous. I can make `cells` a vector of pointers, each one to the member's own 16-bit copy, and make every index member a copy for good. Keeping the flat array and dropping the entry copies would also avoid the duplication. But then members would still need decoding outside the index, and `zoneRelation` would keep its special path through slots. Pointing at copies keeps one representation for everything.

A new `makeMember(entry)` does this. It calls `makeCopy` on an entry without `COPY_FLAG`, and it clears `FRESH_FLAG` on one that is already a copy, so a fresh copy becomes permanent. Then it returns `halfCells(entry)`. A null result means the zone does not fit 16 bits, and the index is disabled as before. `buildIndex` and `entered` both go through it, inside their `try`, since `makeCopy` may allocate. The storage load, the `probeHalves` scratch use and `probe.copyState = 0` go away. `pack` flips its condition: an enabled index now forces `many`, so an entry entering an indexed part is stored as a copy. The index branch in `zoneRelation` is dropped, because members now take the ordinary copy path. The `PartIndex` methods lose their `words` parameter, and `add` takes `n` cells so it can compute the sums from the zone directly. `disable` swaps the pointer vector.

There are things I have to check. The pointers must stay valid while the entry is a member. That means the copy's cells must not move when other copies are made or freed, and `left` must run before an entry's copy is released. I need to confirm that in `makeCopy` and in the copy storage. When `copies` is null, `makeMember` probably returns null and the index disables. That would be a behaviour change for sets without copies, so it needs a look. I also need to check that clearing `FRESH_FLAG` keeps the fresh-copy accounting behind `freshCopyLimit()` correct, and that a `makeCopy` which does not fit leaves no half state.

The kernels change with this. `findIncludingHalfCells`, the portable, SSE2 and AVX2 variants, and `findIncludingHalfCellsWith` take `const uint32_t* const*` and read `zones[m]` in place of `zones + m * words`. The stride argument disappears.

For tests, the half-cell scan test should build a pointer array over its zones and expect the same first including index and covers flag for every kernel, with and without sums. At the set level, I want to pin down that inclusion answers for an indexed part match the chain walk. Members should be copies without `FRESH_FLAG`. After `removeAt` and `moveToFront`, each slot should still point at its own entry's cells. A zone too wide for 16 bits should disable the index.